Searching with a pattern whose every alternative begins with \b is slower than it needs to be. The search already skips, ahead of time, start positions that a leading multiline ^ rules out. A leading word boundary gets no such treatment, so the matcher is tried at every position in the text, even where \b cannot hold. When the pattern's possible first characters are all word characters, or all non-word characters, the search should only try positions where the boundary can hold. Matches must not change, and patterns like \bfoo over large texts should run faster.

Right now each chain records a boolean, begins_line, set when its first node is ^ under flag_multiline. At close of group 0, compile() takes the all_of over finished_ into begins_lines_ and passes it to plan_search, which then adds a line_feed finder. Nothing notices a leading \b. Since only one kind of leading assertion can come first, I'll turn the boolean into the leading_assertion enum (none, line_start, word_boundary). A chain's opening is set when the caret or word-boundary token arrives while c.head is still null. For group 0 I take the first alternative's opening and drop to none if any alternative disagrees. A second boolean would also work, but then the two flags could both be set on one chain, and the enum rules that out.

In plan_search the word-boundary case only helps when plan.first_chars is known. If every possible first character is in \w, the match must follow a non-word character or sit at the text's begin, so after is the complement of \w and after_text_begin is true. If every first character is outside \w, the match must follow a word character, and the text's begin is excluded. When first_chars mixes the two sets, nothing is filtered. The start_positions next and previous loops step past positions whose preceding byte fails the after table. At pos == first, previous returns nullptr when that position fails the after check.

Edge cases to watch: \B is a different token and must not set opening. A caret without multiline must not set line_start, which keeps today's behavior. A \b that follows some other node is not leading and must not count. Tests should cover \bfoo at the text's begin and mid-word, \b followed by a non-word first char like \b-x (not at the begin), mixed alternatives such as \bfoo|bar (no filtering), and backward search reaching first.